Several source files each carry their own private copy of the same tiny memcpy-based helpers for reading and writing typed values at arbitrary, possibly unaligned, buffer addresses. In one file they are called ReadAs/WriteAs, in another ReadAs only, and in the InterBase array code Load/Store taking uint8_t pointers. The duplication invites drift, and the naming differs from file to file. I want a single shared definition that every record-buffer and slot accessor uses. Behaviour must not change: every field type should still read and write the same bytes as today.

Right now this data-conversion file defines ReadAs<T>(const void*) and WriteAs(void*, T) in its anonymous area. Both just memcpy sizeof(T) bytes, which is the correct, aliasing-free way to touch values in a record buffer that may be unaligned. They are used all over: ReadNumberVariant for the integer, float, currency, BCD and boolean codes, the varbytes length word in PutByteArray and ReadBytesVariant, SQL timestamps, PutVariantNumber, PutVariantOther, and the heap buffer in PutVariantExternal. The comparison/text file has its own ReadAs for the same purpose. The InterBase array file has Load/Store with the same bodies but taking uint8_t pointers.

The problem is duplication, not a bug. Three copies of one idiom, under two naming schemes, mean a fix or a constraint added in one place won't reach the others. I'll put one header, core/Unaligned.h, next to the other core headers, and have all three files include it.

For the names I'll pick Load and Store, not ReadAs/WriteAs. The array code already uses them and they read naturally. The important detail is the signature. The shared versions must take const void* and void*, not uint8_t*, because this file passes DataBuf as void*, char16_t* arithmetic, and the result of NewBuf. The array callers pass uint8_t*, which converts implicitly to void*, so they keep compiling unchanged. In the array file the old local Load/Store must go in the same step, or its uint8_t* calls would keep binding to them as the better match. The noexcept on the array versions is worth keeping on the shared ones, since memcpy of trivially copyable types can't throw. A static_assert on std::is_trivially_copyable_v<T> would also be a good guard: TBcd, TSQLTimeStamp and TSQLTimeStampOffset pass through these helpers and need to stay memcpy-able.

A few edge cases. Store deduces T from its argument, so every call must already pass the exact width wanted. The existing casts to uint8_t, uint16_t and char16_t have to stay exactly as they are, for example the dtInt8 one-byte path and the terminating char16_t{0}. The dtExtended paths stay on explicit ten-byte memcpy and don't touch the helpers, since long double's size differs from the stored size. Deref in the comparison file becomes Load<const void*>, which is fine. The length word for dtVarBytes/dtExtVarBytes is still a uint16_t read from offset zero.

Once the local copies are gone, the <cstring> include in these files may only be needed for the remaining direct memcpy calls. It should stay where it is still used. I'll also check whether any other file defines a local Load or Store inside namespace dbx that would now clash or be picked up by overload resolution. That probably needs a project-wide search.

For tests, I'll pin round-trips through PutVariantNumber/ReadNumberVariant for every integer width, float, double, currency and BCD, using deliberately misaligned buffer offsets such as one byte past an aligned address, and check that the stored bytes match the previous layout. I'll cover VarBytes and ExtVarBytes with a nonzero length word, a boolean written from a string, and the wide-string terminator. An array slice read and write in the InterBase code should also still pass, to show its callers bind to the shared helpers.